Creating a track plan costs time and memory in proportion to its length, even though most metres are never written. Every entry has to start out empty, and today that is done by writing the empty tag into each metre of both axes, spread over four separate buffers. For long tracks this is wasteful, and the custom allocator used to avoid the same cost for the values is awkward to maintain. Creating a plan should cost nothing per metre until entries are actually set. Every accessor and the tracing routine must behave exactly as they do now.

Right now `Tracciato` keeps two `std::vector<uint8_t>` for the tags and two `std::vector<double>` for the values, one of each per axis. `create` calls `assign` on each tag vector, which writes `TrackTag::empty` into every metre. The value vectors use the `Uninitialized` allocator so that `resize` leaves the doubles untouched. So half the cost is already avoided, but the tag fill still walks the whole plan, and four allocations are made every time. The allocator with its `rebind` and two `construct` overloads exists only to skip a fill, which is a lot of template machinery for that one job.

The cleaner fix is to let the memory arrive already zeroed and to let zero mean empty. I plan to keep one `ZeroedRegion` from compiler/zeroed_region.h. Judging by its name, it hands out a block that reads as zero without being filled byte by byte. I still need to confirm that against its implementation, along with how its move-assignment frees the old block. The region holds the x values, the y values, the x tags and the y tags in that order, each `metres_` long, for `metres_ * (2 * sizeof(double) + 2)` bytes in total. The doubles go first so they sit at the region's own alignment, and the byte-sized tags go last where alignment doesn't matter. All of this depends on `TrackTag::empty` having the value 0. I need to check the enum and probably note it next to the enum so nobody renumbers it. I could instead keep vectors and use a calloc-style allocator, but that would still leave four buffers and an allocator type to carry around. One region with computed offsets is simpler.

`tag_column` and `value_column` become pointer arithmetic over `storage_.data()`. I'll add private mutable `tags(axis)` and `values(axis)` that `const_cast` those results. That is sound because the region itself isn't const. The setters go through these helpers, while `value` and `entry` read through `tag_column` and `value_column`. `trace` builds its `Columns` from `values(0)`, `values(1)`, `tags(0)`, `tags(1)`, the same order as before. Since the vectors are gone, `exists` and `last_metre` now read a stored `metres_` instead of `tags_[0]`.

On edge cases: `destroy` must reset both the region and `metres_` to zero, so that `exists` becomes false and `last_metre` returns -1. Calling `create` twice must replace the region outright, so no tag from the earlier plan survives. Before, `assign` cleared them, and a fresh zeroed region gives the same result. If `metri_totali` is -1, `metres_` is 0 and the plan doesn't exist, which matches the old behaviour of assigning zero elements. The values of empty entries are still never read, because `value` checks the tag first. The zeroed doubles don't change anything there.

I also need to look over anything else that touched `tags_` or `values_` directly, or depended on `<vector>` arriving through this header. That header and `<memory>`, `<new>` and `<utility>` are no longer included here, so other files may need their own includes.

A test should create a plan and check that every metre on both axes reads back as `TrackTag::empty` with value 0. It should set int16 and real entries at the first and last metres on each axis and confirm that the axes don't overlap, since the offsets are now computed by hand. It should run `trace` over a range and compare the result with known values. Finally, it should cover `destroy` followed by `exists`, and a second `create` that comes back empty.